Two commands that change the same catalog at once can silently lose each other's work. `new --force` and `save-as --force` can also replace a catalog while another command is in the middle of changing it. Both commands should fail at once in that case and leave the file untouched.

`info` should report whether a catalog is encrypted from what the catalog actually loaded, not from a separate look at the file.

The help for `protect` and `save-as` should state plainly what protection and the `.zke` format do and do not do. Today, "encrypts" leads users to expect more than they get.

Opening a catalog for writing is getting an exclusive lock, held from before reading until after saving. That covers commands that read and then change a catalog. `RunNew` and `RunSaveAs` are different: they write a catalog file without ever opening it for write. `RunNew` runs `CheckCatalogName` and `RefuseOverwrite`, then builds a fresh document. `RunSaveAs` opens the source read-only, runs `RefuseOverwrite` on the target, and calls `SaveAs`. With `--force`, either command can rename a new file over a catalog that another process holds locked and is about to save. The rename itself does not damage the file, but it discards that other command's work. The other command's later save then fails, because `Save` finds the file changed on disk since it was read.

I add a `TFileLock` local in each of these two functions and call `LockExistingCatalog` on the target right after `RefuseOverwrite`. Declaring the lock as a local ties its lifetime to the function, so it is still held when the document is written. The helper does nothing when there is no regular file at the path, so plain `new` and `save-as` to a fresh name behave as before. It fails with "cannot replace" when another command holds the lock.

I considered putting the lock inside `SaveAs` itself. But `Save` calls `SaveAs`, and on that path the document already holds its own lock on the same file. A second lock taken from the same process could well conflict with the first, so the lock stays with the callers that replace a file without reading it.

One edge case needs checking: `save-as` with the same path as source and target. Readers take no lock, so the source open does not collide with the target lock. For `new --force` over an existing file, `TDocument::New` records a stamp of what is on disk, and `Save` compares against it. Holding the lock across that window should keep the comparison from tripping over a concurrent writer that plays by the rules.

The `EncryptedFile` field on `TDocument` goes away. Its helper reopened the file and read the first bytes a second time, which could disagree with what was loaded if the file was replaced in between. The core now sets `Catalog.Encrypted` from the signature at load, so `PrintInfoText` and `PrintInfoJson` read `doc.Catalog.Encrypted` instead. The export command needs the same change; it is handled alongside.

The `protect` help currently says only that it makes the catalog open read-only. It should add that protection keeps others from changing the catalog with Dexorin and hides nothing. The `save-as` help says `.zke` "encrypts", which suggests confidentiality. It should say the format scrambles the texts against casual viewing and desktop indexing, needs no password because its key is part of the program, and that changing is what `protect` guards. These are multi-line strings passed to `add_subcommand`.

Tests should cover the following:
- `info --json` reports `"encrypted"` as true for a `.zke` catalog and false for a `.zkc` one.
- The text form shows "encrypted" or "plain" in the same way.
- `new --force` and `save-as --force` onto a catalog whose lock is held elsewhere fail with a "cannot replace" message and leave the file unchanged.
- Both commands still succeed when the target does not exist.